When a station writes on from an older copy of its journal, the server receives a second, different visit at a seq it already holds. Today that visit is treated as a break in the chain at that seq, so a journal that is otherwise sound is reported as broken there, next to any real rewrite or forgery. Such a line should be kept aside as a conflict, counted on the journal, and left out of the chain. A gap filled in late, one line at a time, should be checked against the lines on both of its sides, and the audit should report only the real breaks.

Today the store has three outcomes for a line: stored, duplicate and conflict. The comment on breaks in JournalState says they cover seqs whose prev does not name the line before, "or taken twice". So the existing test expects a second visit at seq 2 to put 2 into breaks next to the forged seq 6, and it expects breaks to be {2, 6}. That makes one failure mode of an honest station look the same as tampering. A station restored from a backup writes new visits over seqs it has already sent. That is a fork. It is not a rewrite of the history.

I want the store to tell the station apart from a forger. A line for a seq the journal already holds under another visit gets its own ingest outcome. The line is kept aside, counted in a per-journal conflicts figure, and kept out of the chain, so breaks keeps only prev mismatches. I could have widened the existing Conflict outcome, but that one already means the history has this visit with other bytes. A fork is a different situation and the station needs a different refusal text, so a separate outcome is clearer. To the station it can still be named "conflict". The schema version probably has to go up for the new counter, and outcomeRefusal needs the new case.

The harder edge case is lines that arrive out of order. If seqs 3 and 4 are missing and come in later as 4 and then 3, each one has to be checked against the lines on its sides once they are present. Line 4's prev has to match line 3, and line 5 has to name line 4. A later line must not be given a break only because its neighbour was still missing when it was checked. When the gap is filled honestly, breaks must stay {6}. The chain logic probably needs a look to confirm it re-examines both neighbours of a late line. Reading one journal's state back means asking the store for that journal by id, so it needs a lookup of journals by name.

The test has to pin down several things. Ingesting the forked line returns the fork outcome. After the first pass, missing is 3 to 4, breaks is exactly {6}, lastSeq is 6 and conflicts is 1. After the withheld fourth and third lines are fed in, missing is empty, breaks is still {6} and lines is 6. The verify report lists one broken journal with breaks {6}. That proves the fork never reaches the audit as a break.